When encoding a patch against a reference, the window is always sized as the reference plus a fixed default reach. It ignores how big the new data is. When the new data is a regular file smaller than that reach, the window and its index are much larger than the job needs, and clearing them costs a lot of time. This is slow for things like halves of a disk image. Size them to the new data when its size is known.

Today `set_up_codec` passes only the options and params to `PatchReference::size_settings`. When encoding with a reference and no --window given, that sets params[2] to the reference's size in MiB, rounded up, plus DEFAULT_REACH_MIB, capped at WINDOW_MAX_MIB. The index is then a quarter of the window, with a floor of INDEX_MIN_MIB, unless --index was given. Most of that reach is wasted when the new input is small, yet the index still has to be cleared.

The caller already has what it needs: `Ends` records whether the input is regular and its `stat`. I'll pass `ends` into `set_up_codec` and build an optional input size only when `ends.input_regular` is true. Pipes, where no size is known, keep the old default. `size_settings` takes a `std::optional<uint64_t>` and uses the new size rounded up to MiB, clamped between 1 and the default reach. The clamp means a zero-byte input still gets some reach, and a huge input never exceeds today's window. The reference-versus-window check stays the same. `run` must pass `ends` through, and the header needs `<optional>`. A test should feed the new data as a redirected file and check that the window equals ref MiB plus new-data MiB, then check that the patch decodes back to the new bytes. The piped case should still match the old output.